When a dialog created from a template fails to come into being, for example because another CBT hook refuses its window, the creation call can still hand back a handle as if it had succeeded. Callers need a null handle on failure so they do not use a window that does not exist.

Today CDialog::CreateFromTemplate calls CreateDialogParamW, ignores its result, and returns m_hWnd. m_hWnd is filled in by CWnd::CbtFilterHook, which subclasses the window on HCBT_CREATEWND before it calls CallNextHookEx. If a later hook refuses the window, or the dialog is torn down during creation, CreateDialogParamW returns null. m_hWnd may still name a handle that was bound but never really existed, so the caller sees success. I return the value CreateDialogParamW gives back, because Windows knows whether the dialog exists and the member only records that the hook once ran. Reading m_hWnd back is a guess.

The hook also has to change. It calls the other hooks first, and it subclasses only when none of them refused. That way a refused window never gets bound. Deferring is fine, because the window's own messages arrive only after every hook has returned. Whether m_hWnd gets cleared when a half-created dialog is destroyed probably still needs a look in Detach and the destroy handling. A test should install a CBT hook that refuses creation and check two things: the returned handle is null, and the object is left unbound.